Reaching a station and configuring it are tangled together. The station address and admin password used to connect are read out of the same configuration record whose contents get sent or filled in, and the port travels as a separate argument. When `write` loads a configuration file into the target, the loaded record and the connection details share one object. What reaches the station, and which station it reaches, can then depend on what the file holds. Connection details (address, port, password) should be handled apart from the configuration being read or written. Every command should connect with the host, port and password the user gave.

Today the read and write operations, restart and software upload all get their host from `record.stationAddress` through a small `StationHost` helper. They take the password from `record.adminPassword` and the port from a trailing parameter. The callers mirror this. `StationTarget` holds a `ConfigRecord` named `record` plus a `port`. `ResolveTarget` writes the resolved address into `target.record.stationAddress`, and `AskPassword` stores the password into `target.record.adminPassword`. The fleet commands and the read/identify/await helpers reach into `target.record` for the address as well.

The cause is that one structure plays two roles. In `RunWrite`, `LoadInput` fills `target.record` from the user's file, and only afterwards is the password asked for into the same record. The address that `ResolveTarget` already put there probably gets replaced by whatever the file carries, unless `LoadInput` happens to preserve it, which I still need to check. `ShowPlannedChanges` and `CheckWritten` also diff against and verify `target.record`. That makes the "planned configuration" and the "where and how to connect" impossible to tell apart by reading the code.

I want a small value holding address, port and password, passed as the first argument to each station operation. The record becomes only the payload: filled by a read, sent by a write. The host string is formatted from the access address, and the password comes from the access too. Another option is to keep everything in the record and be careful about the order of assignment in `RunWrite`. That is fragile and leaves the port as an odd extra parameter. I also don't want to rewrite every caller in one go. So I keep the old record-plus-port signatures as thin wrappers that build the access value from the record and port, and they forward to the new functions. Anything not yet migrated keeps its current behaviour.

On the caller side, `StationTarget` gets a `station` member in place of `record` and `port`. `ResolveTarget` sets its address and port, defaulting to `kStationPort` when none is typed. `AskPassword` targets `station.password`. `RunWrite` loads into a local `ConfigRecord` and passes it explicitly to the write, to the dry-run diff and to `CheckWritten`. `CheckWritten` now derives the post-write password from the written record's `syPW`, falling back to `kFactoryPassword` when it is empty. It applies that password to a copy of the target's station details rather than mutating a record. The fleet gathering and upload paths switch to `station.address` and the new upload overload.

There are a few edge cases. `ReadConfigurationOf` still copies address and password into the record before reading, because code after a read may rely on those fields being populated. I keep that copy but source it from `target.station`. `IdentifyStation` and `AwaitRestart` keep using `discoveryPort`, not the station port. The password length warning in `RunWrite` should look at the loaded record, since it is about the password being written. Other callers of the old overloads still need a look before the wrappers can go.

A test should run `write` with a file whose stored address and password differ from the command line. It should check that the connection uses the typed host, port and password, and that the file's contents are what gets sent and diffed. Another test should cover the read-back after a write using `syPW`, or the factory password when `syPW` is empty. A third should check that a non-default typed port reaches read, write, restart and upload.